The date fields in the data page and in the tax group each flag text that is not a valid date in their own way: red text plus a tooltip explaining the right format. This should become one shared behaviour, so any field can flag bad input consistently without repeating the code.

Today `PaginaDati::ControllaData` and the `textChanged` handler on `txtDataContratto` in `GruppoFiscale` each run the same steps. They copy the field's palette and set `QPalette::Text` to 0xC0,0,0 when the date is invalid. When it is valid, they restore the text colour from the owning widget's `palette()`. They also set or clear the tooltip. Only the validity test and the message differ. I want a single helper next to `ColoreTesto` in the shared look helpers, which both files then include. `ColoreTesto` alone is not enough, because it does nothing about the tooltip or about which colour counts as normal.

The helper only has the field itself, not the owner's `this`. So I take the normal colour from the field's `parentWidget()`. If the field has no parent, I fall back to the field's own palette. That fallback can be wrong: a parentless field already shown in red would keep red. Probably no caller hits that case, but it still needs a look.

A test should check three things. Invalid input gives red text and the given tooltip. Going back to valid restores the parent's text colour and leaves the tooltip empty. An empty contract date still counts as valid, which is the caller's own condition.